Moving a knob on the synthesizer still allocates memory on the MIDI input thread: opening a host gesture and queuing the value for the editor both grow arrays there. Knob moves, like bank and program selections, should allocate nothing on that thread.

Bank and program selections already stay allocation-free, but each knob move opens a host gesture and queues a value. In MidiCntrState, pendingGestures is filled from the MIDI input thread. timerCallback builds a local `ending` array without reserved room and probably swaps it with pendingGestures under gestureLock, so the array it hands back starts empty and has to grow. HandlerComp::take has the same pattern: its fresh `taken` array is swapped with `entries`, leaving the queue with no capacity. The fix is to reserve room up front and make every swap hand back reserved room. A parameter is pending at most once, so ParameterRanges::tableSize bounds pendingGestures. I reserve it in initialise and in `ending`.

HandlerComp's entries have no such bound, so I pick a generous capacity for bursts between takes. I reserve it in the constructor and in take, outside the lock. take returns early when the queue is empty, so idle timer ticks do not allocate on the message thread. The test should deliver knob moves to a new parameter each time, alongside the selections, and count allocations on the input thread after warm-up.